Several source files no longer match the project's automatic formatter: includes are out of alphabetical order, and long call arguments and stream chains are wrapped differently from what the formatter produces. A format check would flag these files. They should be brought into line with the formatter so that later edits produce only meaningful differences. Behaviour must not change.

In this editor window source, the includes list QTreeView before QLineEdit, although the formatter sorts them alphabetically. Two calls in takeKvtml are wrapped by hand. The exclamation prompt about an unreadable kvtml file aligns its arguments under the opening parenthesis of prompter().ask. The final importFrom call, which passes a lambda, also aligns its arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and keeps the string and its .arg(...) together on one indented line. So I rerun the formatter rather than adjusting the lines by hand. Running it once keeps every file consistent with the configured style.

Only layout changes. The message text "'%1' can't be read: %2. Nothing was changed." stays the same, as do the ',' separator, the Preview::Never argument and the lambda that returns the table. Other files need the same treatment: long QStringLiteral arguments, QTest::newRow chains and the ternary in the reader. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.